Several spots in the solver result reader, its header comment and the related tests run past the project's line-length limit or break the formatter's layout. Some messages are too long, and some include lines are out of order. Running the formatter over these files therefore rewrites them, so the code and the formatter's view of it disagree. The sources should be brought to the formatter's layout, so that formatting them again changes nothing. The reader's behaviour, its refusal messages and the tests' expected texts must stay exactly as they are.

In readRecords, the calls that report a malformed file put the line number and a long QStringLiteral on one line. They then hang the .arg chain under the literal at a deep indent. There are four such places: the header record's length check, the refuseLength lambda, the refusal of anything after "!$END", and the message for a file that ends inside a record. Several of these lines go past the column limit the formatter enforces. The same problem is probably behind the long lines elsewhere: the header comment about a record's K lines, the test helper lengthFault, the ResultFile constructor, the colliderLines loop, the solverFileText call in the names test, and the npos expression in SolverText::columns. One include block also lists exception before cmath, which is not sorted order.

The fix is to apply the formatter's own output rather than hand-pick a style. When an argument list overflows, it moves the literal to its own line under the open parenthesis and indents each .arg call one step under it. Keeping the literal on the malformed line with shorter pieces would be another option, but the formatter would just undo it. Rewording the messages to make them shorter is not allowed, because the tests compare the exact text.

The main risk is the wording. Wherever a string literal is split, the pieces are joined by adjacent-literal concatenation. In each split, the space or punctuation at the break has to stay on exactly one side. Otherwise the message gains or loses a character. One example is "with its %3 " followed by "labels it has %4." Another is the test's "\"!$END\" or " followed by "\"ERROR\".". I also have to keep the .arg order as it is, since the placeholders %1 through %4 bind in sequence. The refusals use lines.lineNumber() for most cases and recordLine for the truncated record, and that has to stay unchanged too.

No behaviour changes, so I need no new test. The existing cases that pin the refusal texts act as the check. These include the "!$end" after the end marker, the header line one character short ("has 22 characters; with its 1 labels it has 23."), and the length fault built by lengthFault. They should still pass byte for byte. Running the formatter once more afterwards should leave these files untouched.